Lumaro has no icon of its own. Its windows, taskbar entry and window switcher show the desktop's generic placeholder, so the program is hard to pick out among other open windows. The about picture already has a recognisable mark: a stack of printed sheets with a red "AIDF" seal. The program should use that same mark as its icon, shown on the dark blue gradient of the about picture, in a square with rounded, transparent corners. The about picture itself must look exactly as it does now.

Today `quadroSobre` draws the sheet stack inline, in the 535 by 349 coordinate space of the about picture, and nothing else in the file draws it. Four offset rectangles stack up and to the right from (350, 60), each 130 by 170 and each stepped by 10 across and 8 up. Grey ruling lines run across the front sheet, and a red 20-pixel circle around the bold Tahoma "AIDF" text sits at (445, 200). No function returns anything usable as an application icon, so the window icon is never set and the desktop falls back to its default.

I don't want a second copy of that drawing code to drift out of step with the about picture. So I'll lift it into a helper in the anonymous namespace, `folhasComSelo`, that draws into any QPainter in the about picture's own coordinates, and call it from `quadroSobre` at the point where the inline code sits now. The about picture's output then stays identical. The new public `icone()` builds a 256 by 256 pixmap through `desenhar`. It draws the same two-stop gradient into a rounded rect inset 8 pixels with a 36 radius, then translates the painter so that the point (420, 133) lands on the centre (128, 128) and calls the helper. I'm not redrawing the mark at icon scale, because it already fits comfortably. Its top is y 36 and its bottom is y 230, which after the shift is about 31 to 225. Horizontally the back sheet reaches x 510, which lands near 218. All of that stays inside the 8 to 248 square. The pixmap is a function-local static, so it is painted once.

The corners only come out transparent if `desenhar` starts from a transparent pixmap. I should confirm that in its body, because otherwise the rounded rect gains nothing. Font state is another point to watch. The helper sets the painter's font to the 10-pixel bold seal font. In `quadroSobre`, the title font is set right after the call, so that is harmless. In the icon the helper is the last thing drawn.

Elsewhere, the header needs the declaration with its size noted. `main` should call `QApplication::setWindowIcon` with `QIcon(lumaro::artes::icone())` right after the fonts are loaded, before any window exists. A test should check three things. First, `icone()` is 256 by 256, with a fully transparent pixel at (0, 0) and an opaque one at the centre. Second, there is red seal colour near the shifted seal position. Third, `quadroSobre()` still renders pixel for pixel what it rendered before the helper existed.